The app's source directory is a flat pile of headers, and window, editing, picture I/O, browsing and startup code all sit side by side. We want these headers grouped into topic subdirectories, and every file that includes them, tests and benchmarks too, should keep building against the new layout.

Right now this test file includes listing_rows.h, main_window.h, program_wiring.h and status_line.h by bare name, which only works because they all sit in one flat directory next to catalogue_data.h, running_site.h and the widgets/ subfolder. Once those headers move into browsing/, window/ and start/, the bare includes stop resolving. So each include gets a path relative to the app's include root, matching the widgets/ prefix already in use. I am not adding extra include directories for every new folder, because that would hide the grouping and could let names collide.

catalogue_data.h and running_site.h stay flat here, as do gif_bytes.h, webp_bytes.h and thread_limit.h in the sibling files. The includes get re-sorted alphabetically so the lint order still holds. The build rules probably need updating for the moved sources, and that still needs a look. The check is that every test and benchmark target compiles. There is no behaviour to test beyond that.